The serial-port chooser is going to show each entry as a readable description instead of the bare device name, with the port's name kept as the entry's data. The window-connect tests find and list ports by entry text, so once labels stop being port names they can no longer find the simulator or check the list. The tests should keep checking the port names the chooser offers: system ports first, then running simulators, stopped simulators gone, only private simulators listed. They should not depend on how entries are labelled.

Today the helper `items` collects `itemText` for every entry of `serialComboBox`. `chooseSimulator` looks up the simulator's `linkPath()` with `findText`. Both assume the visible text is the port name. With descriptions as text, `findText` on a device path returns -1 and the `QVERIFY(index >= 0)` fails. The list comparisons in `chooserListsSystemPortsThenSimulators` and `chooserListsOnlyPrivateSimulators` would also compare labels against port names. The window now reads the chosen port from the entry's data, through `currentPort()`, so the data is where the tests should look.

I rename the helper to `ports` so its name says what it returns, and have it read `itemData(i).toString()`. `chooseSimulator` switches to `findData`. I could match on description text instead, but descriptions are probably platform-dependent and meant for people, so the tests would become brittle. The shared probe's `choosePort` needs the same treatment: `findData`, and it adds missing devices with the name as both text and data, so entries it adds look like real ones.

Edge cases: the prefix check compares the first entries against `systemPorts()`. That only holds if `systemPorts()` yields the same names the chooser stores as data. That helper still needs a look, since a mismatch would show up as a spurious failure. The stopped-simulator check must still see the link vanish from the data. The tests keep opening and closing the popup around each read, so the list is refreshed the way the chooser refreshes it. What the tests pin down is the set and order of port names, not their labels.